Two editor behaviours need regression tests. First, when a channel editor is open on a row and the operator picks another row for moving in sort mode and moves it, the edit must end as a Cancel. After the move, the edited row holds a different channel, and the typed value must never be written there or anywhere else. Second, once the operator has chosen a mode in the editor's list, Ctrl+click or Ctrl+Space on that item must not leave the list with no choice. The tests also repeat the same editor-opening steps, and those should be shared.

The editor tests open a channel editor by hand. busyRadioKeepsEditorOpen checks started(), opens Ch99, reads it, clicks a cell on row 8 and takes editor(), with a QVERIFY on started(), on the read and on the editor. The new sort-mode test needs the same sequence, so I'll move it into the EditorApp harness. QVERIFY only works in a function returning void, so the helper returns a ChannelEditor pointer and returns null when any step fails: not started, read failed, or no editor after the click. The caller then needs a single QVERIFY(e). busyRadioKeepsEditorOpen switches to the helper and keeps its row 8 and Col455.

The sort-mode case is the risky one. The editor is bound to a row position, not to a channel. If an edit on row 10 survives a move that puts channel 11's data at row 10, an OK would write the typed frequency over the wrong channel. The test opens the editor on row 10 at ColOffset, types 3600 into txtFreq, clears the radio log and remembers row 11. It then clicks row 11's label to pick it for moving and presses cmdUp.

The editor is probably torn down asynchronously, so I hold it in a QPointer and wait with qWaitFor until it goes null within kWaitMs. After that I check four things: row 10 now equals the old row 11 in Ch99, it does so in the All mirror too, writeEnded never fired, and the frame log is empty. Cancel is the right way to end the edit. Committing would send a write the operator never confirmed, in the middle of a reorder. Keeping the editor open would leave it pointing at a row that now holds a different channel. Whether the production code already ends the edit when a row is picked still needs a look; it may need a change in the view or editor commands.

The list case comes from how a QListWidget can clear its selection. Depending on the selection mode, a Ctrl+click or Ctrl+Space on the selected item can deselect it, and the editor's texts().mode would then read empty. The test is data-driven over both gestures. For the key variant I focus the list before sending Ctrl+Space. For the click variant I hit the centre of USB's visualItemRect on the viewport. The editor comes from Open(), which starts with USB as the mode.

After either gesture, the mode must still read USB. The test then picks FM to prove the list still accepts a real change, since a fix that simply locks the list would fail there. Finally it deletes the editor, because this test does not run inside the app harness.